A script can still keep one call busy on work the instruction budget barely sees. A `__tostring` metamethod can hand back a huge string that `tostring`, `print` or `string.format('%s')` then copies or writes. The same holds for `load` given a big string, `loadfile`/`dofile` on a big file, `error` with a big message, and a `collectgarbage('step')` that walks all of memory. Scripts can also stop the collector or retune it, which lets garbage fill the memory limit. Each such call should be charged for what it handles and refused once past the budget, and changing the collector's mode should be refused with a clear message.

Today, library charges cover a set of calls: table sorts, `string.rep`, `upper`, `print` of a big string, and `load` given a reader function. Once the budget is spent, each of those is refused before it runs. Several paths still slip past. For an object whose `__tostring` returns a large string, the text is made at once by the metamethod, and it costs almost no instructions. The copy or write happens afterwards, inside whichever function asked for the text. So the charge has to be taken after the metamethod returns and before `tostring`, `print` or `string.format` copies or writes the result. `load` on a string, `error` with a large message, and `loadfile`/`dofile` reading and compiling a file have the same problem: the cost is in bytes, not instructions.

I want all of these charged by the bytes they handle. That way, a call whose bytes would push it past the budget is refused the same way the existing refused calls are. An awkward case is `string.format` with width and precision, such as `'%d %-3.2s'`. The precision trims the output, but the full text has already been produced, so the charge has to apply there too. Plain uses must keep working unchanged. A small `__tostring` still formats, a `__name` object still prints as `N: 0x...`, `tostring()` still gives its usual argument error, and `error('plain')` still reports `plain`.

The collector needs two kinds of handling. First, a `collectgarbage('step', n)` with a huge size finishes a whole cycle over everything the state holds. That should be charged in proportion to the memory walked, not to the one call instruction. Second, the options that change how the collector runs are `stop`, `incremental`, `generational`, `setpause` and `setstepmul`. I'd rather refuse those outright than clamp their arguments. A stopped collector, or one set to run seldom, lets garbage fill the memory limit or makes later allocations wait on it. The refusal message reads "collectgarbage: the option 'stop' is refused (scripts may not change how the collector runs)". `step`, `restart` and `isrunning` stay allowed, so a script that steps and restarts still sees `isrunning` report true.

For tests, the existing refused-call list gains an object whose `__tostring` returns the 6 MB `big` string. It also gains `load(big)`, `print(obj)`, `tostring(obj)`, both format forms and `error(big)`, each checked to be refused after the budget-filling setup. The within-budget table gains the ordinary uses and the refusal texts above.

A new test pins the charge from below rather than only checking refusal. In a fresh state with a 64 KiB string `s` and an object `o` whose `__tostring` returns `s`, I first assert that the setup's peak per-call charge is under the expected amount. Then I run each call and assert that `PeakCallInstructions()` reaches at least 1 << 16. For the collector step, I grow `s` to 16 MiB and expect at least (16 << 20) / 32 − 4096. Stdout is captured so that `print(o)` does not flood the test log.

The file cases need a real file, so the test writes a script of a `return 1` plus a 64 KiB comment into a `TempFolder`. That means pulling in `<fstream>` and the temp folder support header. The companion tests elsewhere, covering game-level loops, the time bound and close requests, probably rely on these charges, but they check whole-game behaviour rather than the per-call amounts.